The test suites each carry their own small helper for reading a file's whole contents: readAll, readFile, Contents and contentOf, written slightly differently. Some give an empty result for a file that cannot be opened and others give a marker text. Tests should share one way of reading a file back, so that a missing or unreadable file means the same thing in every assertion. The TFTP refusal tests should read files the shared way too.

Today the refusal tests call readAll, which comes from the shared header that also holds checksum and filesBelow. It opens the file read-only and returns an empty QByteArray when that fails. The other suites have near-copies of it. The store tests' contentOf and the device tests' Contents return "(unreadable)" on failure, and the transfer-page tests' readFile returns empty. I am replacing all of them with one shared FileContents in the support folder, included where needed, rather than promoting one suite's copy. In this file that means swapping readAll for FileContents at the secret comparison, at the check on the local file after a refused read, and at the 600-byte size check on the outside secret. The shared header's log() switches to it as well.

The edge case is a file that never came into being. In NamesLeavingTheFolderAreRefusedAndReadNothing, the local file may simply not exist after a refusal, and the test expects got.isEmpty(). Whatever FileContents gives for an unopenable file decides whether that assertion still holds. It still needs a look to confirm it returns empty rather than a marker. If it returns a marker, that check must change to assert the file is absent or empty. The existing assertions, such as the secret staying 600 bytes and the stored configs matching, should pass unchanged with the shared helper.